Handle ownership in the Windows process and stderr-capture code is written out by hand. Process and StderrCapture each carry their own destructor, move constructor, move assignment and release routine, and the input handle is closed manually as well, all of which is easy to get wrong. Ownership should follow from the members themselves, and the order of teardown must still be correct. Two things are also missing. When the stderr pipe fails for any reason other than its writers leaving, the reason is silently lost and should be reported with the tail. And keepDraining() should be able to report failure.

Today this file keeps raw HANDLEs everywhere and closes them through a local closeHandle helper that treats both nullptr and INVALID_HANDLE_VALUE as empty. Process has a destructor, a move constructor and a move assignment, with the destructor and the move assignment routed through release(). StderrCapture has the same set. Its release() closes the writer, then cancels and waits for any pending overlapped read, then closes the event, deletes the Read and finally closes the reader. ChildHandles closes its NUL input handle in its destructor. Each of these must be kept in step with its members by hand, and the move operations must remember to reset the source.

I want each member to own what it holds. Process and StderrCapture then need no special members at all, and their header declarations can go. Raw handles become UniqueHandle from the shared unique_handle header. This file supplies HandleTraits::close as a plain CloseHandle, and a sibling file does the same for descriptors with FdTraits. The old code folded INVALID_HANDLE_VALUE into nullptr after each CreateFileW or CreateNamedPipeW. Now I reset the handle straight from the call's result and test valid(). So I still need to confirm that the traits count INVALID_HANDLE_VALUE as invalid as well as null, and that closing is skipped for both.

The tricky part is the overlapped read. Its buffer and OVERLAPPED must outlive any I/O in flight, so cancellation has to happen while the pipe is still open. A plain unique_ptr<Read> cannot do that, so I use a custom deleter, EndRead. It calls CancelIoEx and a blocking GetOverlappedResult if the read is pending, then closes the event and deletes the Read. The deleter has no access to the capture, so Read keeps its own copy of the pipe handle. That handle is set right after the Read is made and is valid for as long as the Read lives. Members are destroyed in reverse order, so declaring m_read after m_reader and m_writer makes the read go first. That ordering is the whole reason for the layout, and the header comment should say so. A failure partway through create() also unwinds correctly. For example, if CreateEventW fails, the Read has a null event and is not pending, so the deleter just deletes it.

The second concern is drain(). At present, any failure from GetOverlappedResult or ReadFile other than ERROR_IO_INCOMPLETE or ERROR_IO_PENDING just marks the read ended. ERROR_BROKEN_PIPE is the normal end, when every writer has gone. Anything else means bytes may have been lost, and I record it in a new error_code on the capture. tail() returns it through StderrTail so callers can say why the output stopped. I read GetLastError before any further API call, so the code is not overwritten.

keepDraining() on Windows has nothing to do, but the POSIX side can fail to make its process. The declaration changes to return SystemResult<>, and here it simply returns success. Callers elsewhere will need a look, because they now get a result to handle.

Tests should check a few things. Moving a StderrCapture or Process leaves the source empty, so its waitable() and writer() report -1, and the handles are closed exactly once. Destroying a capture with a read still pending does not crash or hang. A normal writer exit leaves the tail's error empty. And tail() still reports the cut flag as before.